Finding a model's lowest altitude and how many cells hold it reads the rows twice. One pass gets each line's extremes, and then every line whose lowest equals the model's lowest is scanned again just to count those cells. On large models that second read is a real cost. I want the per-line pass to also give the count at the line's lowest, so no row is read a second time. The row kernels should also use wider vectors on x86-64 machines that have them, while the program still runs on any x86-64. Results must stay exactly the same.

Today `line_range` walks a row in 32 independent lanes, keeping a running minimum and maximum per lane, then folds the lanes together. `scan_range` builds the model's extremes from the per-line values. For every line whose `line_min` equals the global minimum it then calls `line_count`, which reads the whole row again, comparing each cell with that value. When the lowest value shows up in many lines, a large part of the model gets read twice. The kernels are also built only for baseline x86-64, so they never use AVX2 even on machines that have it.

I want to fold the count into the min/max pass as `line_stats`. Each lane keeps a count of cells equal to its own running minimum. A strictly lower cell resets the count to 1, an equal cell adds one, and anything else leaves it alone. After the loop, the row's count is the sum of the counts of the lanes whose minimum equals the row's lowest. Callers store it per line in `line_lows`, next to `line_min` and `line_max`. `scan_range` then just adds `line_lows[l]` for the matching lines and never touches `dtab` again. The three places that fill the line extremes switch to the new call: the reader, the conversion and the fallback pass in `scan_range`. I still need to check that `take_line_extremes` allocates `line_lows`. The separate `frdvecteur` frees in `treatment` become one `free_line_extremes()` that should release all three arrays. `line_max` now lives until after `build_mask` instead of being freed right after the scan, which is harmless.

The obvious way to write the lane update is a nested choice. The existing comment on `line_count` already notes that the compiler vectorizes double-lane sums where it leaves a 64-bit integer sum of comparisons scalar. So I write the count as arithmetic on 0.0 and 1.0: `(cnt + eq) * (1 - lt) + lt`, which the compiler can turn into vector blends. The two flags are never both 1, so the formula gives exactly 1 or cnt+eq. Counting in doubles is exact below 2^53, far above any row length an `int` n allows. The scalar tail only feeds lane 0 and can keep the plain nested form.

The edge cases need care. A NaN cell fails both `<` and `==`, so it is neither an extreme nor counted. A lane starts at +inf with count 0. A +inf cell then compares equal and counts, which is right, because +inf is the row's lowest only when nothing lower exists. A row with no numbers leaves every lane at +inf with count 0, so it reports +inf, -inf and 0. Since -0 == +0, both count and a lane holding -0 matches a row lowest of +0. The sign of the reported extreme is still settled by `first_equal` in `scan_range`.

For wider vectors, GCC's `target_clones` with `arch=x86-64-v3` and `default` produces both builds and picks one at load time. I limit it to GCC on x86-64 Linux, excluding clang, and leave the macro empty everywhere else. It goes on `widen_row`, `to_metres`, `line_stats` and `mask_row`. Results cannot change. `to_metres` does one multiply per cell with nothing to fuse, and everything else compares, selects and counts small whole numbers, none of which depends on vector width.

The kernel test should compare `line_stats` against plain loops for row lengths 0 through 99: lowest, highest and the count of cells equal to the lowest. Ideally the rows include NaN, both zeros and infinities, so each of the cases above is exercised. The mask check should stay as it is. The two benchmarks merge into one `stats` benchmark that keeps all three outputs alive.